The drill model, the sound cues and the attempt evaluation all reach into one shared global application state. That makes them hard to test on their own and hides what each one depends on. Right now a drill test has to fill the sound table on the global state and hope the model picks it up. The drill model should get its settings, clock, random source and sound cues from whoever creates it, and the cue table should belong to the cues rather than to app state. Tests can then wire exactly what they need.

Today the drill model test builds DrillModel with no arguments. It configures everything through App(): clock, random source, player, sound folder, and the sound table at s.Sounds.Cell. The correct and wrong cues are set up that way, with one file each, so that picking one takes a single random draw. The model has to be reading all of this from the global state, because nothing else is handed to it. The same coupling shows up in the attempt outcome test, which reloads the sound table through a no-argument SoundCues::LoadSoundTable() and evaluates through AttemptOutcome::Evaluate(). In both places the dependencies are implicit.

I'm moving the cue table, folder, player and random source into a SoundCues object that someone owns. The production owner is ScreenFlow, which fills its cues in OpenNameSelection from SoundCues::LoadSoundTable(folder) and points App().Cues at it. DrillModel then takes the AppState in its constructor and gets explicit members. In is a drill setting view built by StateViews::DrillSetting(App()), and TheClock, Random and Cues are pointers. An alternative would be to keep reading App() and just relocate the table, but then the model's dependencies stay invisible. The explicit wiring also lets a test supply its own cues.

The test fixture therefore gets its own SoundCues member. It is reset in init and given the sound folder, the recording player and the scripted random. The table cells move from s.Sounds to Cues.Table with unchanged indices and values. The new header paths also need updating: sound/SoundCues.h, state/AppState.h and state/StateViews.h. The test must still pin down that the correct and wrong cues each consume exactly one scripted draw and play through the recording player. It must also check that the model honours the level set in App().CurrentLevel through the view.